When the window is started with --port, the Open Camera dialog still begins by asking through the Selection Mode dialog, as if no port had been given. The user has already said which port to use, so the dialog should connect that port at once. It should use the given baud rate, or the Selection Mode dialog's preset rate when none is given. The Selection Mode dialog should appear only if that connection fails. A test should cover a successful start with and without an explicit baud rate, and the fallback when the camera is missing.

Today COpenCameraDlg::Run takes only the document and parent. In showEvent it always calls model_.Start with a runner that shows the Selection Mode dialog. The model already has a forced path, ConnectForced, but it reads the slot from a SelectionMode that the user filled in. So there is no way to say "this slot" without asking first. I plan to split the body of ConnectForced into a slot-based ConnectForcedSlot. Then a new StartForced can set FirstScan and SearchAll to false, put the baud rate into data_, and try the slot. If that fails, it falls back to the ordinary Start, which is exactly the "ask only on failure" behaviour.

On the dialog side, Run gets an optional forcedSlot (-1 means none) and a baudRate. A SetForcedStart setter stores them, so tests can drive it without exec. When the baud rate is 0, it means the Selection Mode preset: I take it from SelectionMode::kBaudRates at kPreselectedBaud and parse it with std::stol, so the dialog needs <string>. showEvent then picks StartForced or Start based on forcedSlot_.

The test should loop over three cases. With the camera present and baud 0, the dialog accepts with no selection dialog, and the result has baud 57600, the model name and slot kCom4, with the registry owned by us. With baud 19200, that rate is kept. With the camera missing, the selection runner is asked exactly once. It returns false, so the dialog is rejected and the registry records kCom4 as kFailed. Between cases I release the document's own ports so that each iteration starts clean.